With the fixed default dB range, an ordinary speech recording comes out as a washed-out grey voiceprint, and the user has to set the range by hand for every stretch. I want a "Fit dB range to the recording" check item in the View menu. When it is on, each new voiceprint takes its dB range from the levels it actually holds in the shown frequency band. The choice should be remembered between sessions, and the parameter text should show the fitted range. It should stay off by default so that a stored parameter block keeps its range.

Today a finished voiceprint is drawn with whatever dB range the parameter block holds, which by default starts at -130. The menu handler persists the toggle under "View/FitDbRange" and flushes the config. After conversion to dB, `OnWorkerEvent` calls a fitting step that uses `fitLevelRange` over the Hamming plane, restricted to the bins between `m_freqLow` and `m_freqHigh`. That step takes the 5th percentile rounded down for the low end and the maximum rounded up for the high end. It then rewrites the parameter text and `m_paramBackup`. What I still need is a test that holds this behaviour in place.

The test sends the menu event with `SetInt(on)`, because the handler reads `IsChecked()`, and then checks that the config reads back the new value. It runs 'V' once with the option off and once with it on, waiting on `m_voiceprintRunning`. Off must leave `m_dbLow` at -130 and on must move it. Because the settings file outlives the test, I switch the option off again at the end. That does not recompute anything, so the range I check afterwards is still the fitted one.

For the bracket, I count levels in the shown bins, 0 through 768 of each 1024-bin frame (6000 Hz of 8000). No level may exceed the high end, and at most one in twenty may fall below the low end. Since the low end is the percentile rounded down by less than a dB, at least one in twenty must also lie under low + 1. Finally, the text must contain the formatted "[dBRnage]=[low,high]" field, whose unclear spelling I match exactly. `m_paramBackup` must equal the text, so the fit does not look like an unsaved edit.